The multigrid cycle keeps a whole-grid residual buffer for the fine grid and for every coarser grade. It exists only to be read once and restricted to the next grid, so it is wasted memory. The residual should go straight to the coarser grid's source as it is formed.

Right now Plan::residual writes D (t + g - p) for every free node into an output Field. Multigrid therefore carries fine_r_ and an r grid in each Grade. gather then walks every run again to spread those values onto the grid below. The values are only needed one run at a time, so I will change residual to take a callback, to(line, offset, run, r). It computes each run's residuals into line-sized scratch and hands them over right away.

Returning a per-line array or a template visitor were the other options. The callback fits the existing each_run style, and std::function keeps the method out of the header. Half of scratch_ holds the line. The spatial_part buffer uses the first eighth, and I need to confirm the line fits in the rest. The `continue` for special runs has to become an if/else so the callback still fires for them. On the multigrid side, fine_r_ and Grade::r go away. each_run becomes an Around helper that is fed from residual inside gather, and count_sweep moves after gather. A test should check that the coarse sources are identical to what the buffered path gave.